When the observed-data grid holds a row that cannot be read, such as values with no x or an x with no mean, saving or reading stops with a message like "Point 4, "Time [h]": the row holds values but no x." The message names the cell and what is wrong, but it does not tell the user what to do about it. The message should also say how to get past the error: complete the row or clear it.

Today PointMessage builds the text "Point N, "header": what" from the row number, the column header and a short fragment. It has three callers. ReadReplicateTable uses it when a row holds values but no x. ReadMeanErrorTable uses it when a row holds a mean but no x, and when a row has an x but no mean. All three cases are the same kind of problem: a row that is partly filled in. For each of them there are only two ways forward, fill in the missing part or clear the row. So I will put that advice inside the helper instead of repeating it in every fragment. I will also rename the helper to IncompleteRowMessage and its parameter to lack, which states its narrower purpose. Its only callers are these incomplete-row checks, so the fixed sentence "Complete the row or clear it." fits them all. The fragments already end with a period, so one space and the new sentence follow cleanly.

The tests need updating to the new text. The ReadReplicateTable expectation for Point 6 changes, and so do both ReadMeanErrorTable expectations for Point 5. The data-page save test for Point 4 also changes, because it checks the exact message. A test should pin down the full string, including which header is named: the x column when the x is missing, the first value column when the mean is missing. Other message work in the same area, such as the note about the decimal sign, is separate and does not touch this helper.